StudyPlanSlotTest.ReloadsAfterRememberAndMasterOnly is timing-sensitive. It takes its baseline load count after marking a word mastered before every reload from the markings has finished. A late reload can then be blamed on the review or word-book clicks that follow. The test should check the actual rule reliably.

Right now the test clicks masteredButton, waits until loads.count() is at least 2, then records afterMarking and the progress text, and checks that the text is no longer "1 / 20". A count of 2 does not prove that the reload from the master click has finished, or that no more are queued. So afterMarking can be too low, and a reload that lands after it looks like one caused by reviewButton or wordBookButton. That is exactly what the test is meant to rule out. The reworked readWords now builds words in place, which probably changes how long a reload takes and makes the race easier to hit.

Instead I wait for the result the user actually sees, planProgressText equal to "2 / 20". That also makes the old "not 1 / 20" check redundant, so I drop it. After that I wait a short, fixed time (QTest::qWait(200)) so any remaining reloads can settle before I count. I prefer this to waiting for an exact load total, because the test should not fix how many reloads each marking triggers. It only needs a stable baseline before checking that the later clicks leave the count unchanged.